The log interface (log, setLogSettings, logFileName, logDirectory and the settings struct) sits in the global namespace, while the platform part already lives under tq587. A global function named log is easy to confuse with the C maths log and can clash with other libraries. The settings also mix Portuguese names such as logDiario with English ones. I want the log API inside the project's tq587 namespace, so callers write tq587::log and the like, and the daily-log setting named in English. What the log does must not change.

Today the log header declares the LOG_DEBUG..LOG_ERROR constants and then, still at global scope, log, setLogListener, the LogSettings struct, setLogSettings, logFileName and an inline logDirectory that forwards to tq587::log_platform::directory(). The platform half is already namespaced and the public half is not. That is the whole problem. A free function called log at global scope overloads the one from <cmath>. A call with a string and ints probably still resolves, but that is fragile, and the ::log name is not ours to take. The fix is to open namespace tq587 after the level constants and close it at the end of the header. The constants stay global for now. Inside the namespace, logDirectory can then call log_platform::directory() without the prefix.

I could put a using-declaration in the tests and in the command-line tool instead of qualifying each call. That would hide the very ambiguity this change is meant to remove, so I qualify explicitly. In the test, that means tq587::setLogSettings, tq587::log and tq587::logDirectory. The test's own anonymous namespace does not help here. The tool's LogForTheRun also calls tq587::logDirectory. While I am renaming, the struct field logDiario becomes dailyLog. I also rename the configuration type to Configuration, its logDiario/logDiarioPresent fields to dailyLog/dailyLogPresent, and the ImprimeTexto length constant to kMaxCharacters, so their users in the tool follow. Any other callers of the log functions or of those fields still need a look, because they will stop compiling until they are qualified or renamed.

The tests should pin down that nothing in the behaviour moves. Debug output still goes only to standard error, and the other levels still go to standard output and to the daily file. The directory choice between dosdevices/c:/KORVA/, including through a symlink, and /var/log/KORVA/ stays the same. The existing cases already cover this, and only their spelling changes.